The randomized element-paint test reports how often each operation ran and checks that each one really ran often enough to be trusted. Those counts are inflated. A Restack on a container with fewer than two children does nothing. An unload that lands on an empty array does nothing, even when other arrays still hold members. A load into a full array quietly performs an unload instead. All of these still count as successful steps. I want such no-op steps counted separately, shown in the printed summary, and excluded from the frequency check, so the check means what it says.

Right now each operation has `steps` and `refused`. The step driver bumps `steps` before running an operation and bumps `refused` when the run throws `kyv::Error`. The test then expects `steps - refused` to be at least `kStepsPerOperation / 2`. The check assumes that any step that didn't throw actually did something, and several paths break that assumption. "Restack" returns early when `box.stacking().size() < 2`. The templated `unload` picks one array with `any`, collects the run-time indices 4 through 9 that exist, and returns if it finds none. "Array.Unload" first picks one of the three kinds at random and then one array of that kind. It can give up while members sit loaded in other arrays. The load helper, once indices up to 9 are all taken, falls through to `unload`. So a load step can quietly turn into an unload, or into nothing, and still be credited to the load operation.

I want the idle steps measured, not hidden. I'll add an `idle` count to `Operation` and an `idle_` flag on the fixture. The step driver clears the flag before `op.run`, and the operations set it on their do-nothing paths. Afterwards the driver adds the flag to `op.idle`. A flag fits better than a return value because `run` is a `std::function<void(Parts&)>` and every lambda already returns void. Changing the signature would touch every operation for the sake of a few of them. The flag is only set when the early return happens, so a throw leaves it false and the step counts as refused, not idle. That keeps the two counts disjoint, which matters because the check subtracts both.

For the full-array load, I'll have it set `idle_` and return rather than delegating to unload. Doing someone else's work under the load's name is exactly the miscounting I'm trying to remove. Unloading already has its own operation, so nothing is lost.

For "Array.Unload", I'll replace the random kind, then random array, then index choice with a gather step. A static `unloaders` helper walks every array of a kind and appends one closure per existing member in 4..9, each capturing the array pointer and the index. The operation then runs one of those closures chosen with `any`, or marks itself idle when the list is empty. This makes the step idle only when nothing at all is loaded. As a side effect, the odds change from uniform over kinds to uniform over loaded members. That seems fine for a stress test, and probably better, since kinds with more members get unloaded more. With the old `unload` gone, the helper can take the arrays by const reference, because it only mutates through the stored pointers.

The `any` helper is used on vectors of pointers, indices, elements and now closures. I should confirm it is templated enough to accept a `std::vector<std::function<void()>>`. It probably is, since it already handles several element types. Beyond that, I need to update the printed header and per-operation line to show the idle count next to the refused count. The expectation then becomes `steps - refused - idle`, with its failure message unchanged.

The tightened check is what the test should pin down. An operation that spends most of its draws finding nothing to do will now fail with "ran too seldom to be trusted" instead of passing on phantom steps. The printed idle counts will show whether the mix of operations keeps containers stacked and arrays populated often enough. If Restack or Array.Unload turn out mostly idle, the right fix is to rebalance the operations, not to loosen the bound.